The fuzz harness helpers and targets have drifted in style. Single-statement ifs use braces, casts are hand-rolled, and there are redundant includes, empty namespaces and `(void)` tricks. The code should be brought into one consistent, tidier form without changing what any fuzz target checks.

In the shared fuzz header, `check` aborts when its condition is false. `Input::byte` returns 0 once the bytes run out and otherwise pops the front byte. Both wrap a single statement in braces, while other spots in the harnesses already use the brace-free form. I'm dropping those braces here and in the targets so everything reads alike. Control flow does not change: `check` still calls `std::abort`, and `byte` still returns 0 on empty input. This header still needs `<cstdlib>` for `std::abort`.

The targets get `check` and `inside` from this header and don't call `abort` themselves, so their own `<cstdlib>` includes can probably go. Anywhere that writes out a span-bounds test by hand should use `inside`. One real fix: `in.byte() | (in.byte() << 8)` has unspecified operand order, so I read the low byte first into its own variable. The fuzzers are their own test. The corpus should replay exactly as before.